The grid helper for trapped procedures makes every caller pass the object name "frmMain", even though all its callers belong to the main window. One file keeps its own wrapper and constant just to avoid repeating that name. Callers should pass only the procedure name. The log lines must stay exactly "frmMain: <name>", and the namespace should follow the project's capitalised naming.

Right now gridedit::Trapped takes an object QString and a name. It runs the body, catches std::exception and logs "<object>: <name>". The penalty-grid connection file defines kObject as "frmMain" plus a local Trapped that forwards to it. CompletePenaltyEntry passes QStringLiteral("frmMain") inline. So every caller supplies the same string. I could default the parameter, but that still leaves a knob nobody turns. Instead I will hard-code "frmMain: " in Trapped, drop the parameter and rename the namespace to GridEdit. The logged text stays byte-for-byte the same for both callers.

In the penalty-grid file, kObject also builds the `where` string in ConnectPenaltyGrid. Once the constant goes, that becomes a literal "frmMain: " plus GridName. Both files need their using declarations switched to GridEdit, and the penalty file needs `using GridEdit::Trapped`. The header now builds QStrings itself, so it should include QString directly. I am dropping the explicit exception include, so I still need to check that std::exception reaches the header through the other includes. A test should pin the exact log line "frmMain: CompletePenaltyEntry" when the body throws. It should also check that Val gives 0 for Null and for non-numeric text, which is the behaviour the new comment states for Val.